Several untitled buses all appear to screen readers as just "(untitled)" in the buses list, so they cannot be told apart. The output selection list goes further and shows untitled buses with an empty title. Every routing list should label these rows the same way, and each untitled bus needs a distinct spoken name.

In KRBusesViewController::willDisplayCell I build one title string, using "(untitled)" when the bus has no title, and I use it both as the label text and as the accessible name. The screen shows the bus name in the detail label, so a sighted user can tell rows apart. A screen reader gets only the accessible name, and with two untitled buses it hears "(untitled)" twice. The sends picker in KRTrackOutputViewController repeats the same fallback inline. The output selection list has no fallback at all and sets no accessible name.

I don't want to patch each site separately. Instead I'll put two helpers in KRMixerFormat: busRowTitle for the visible text and busRowAccessibleName, which returns the title or "(untitled) <name>". All three lists then call busRowTitle, and the buses list and the output selection list also call busRowAccessibleName. A titled bus keeps its title as its accessible name. The routing test should now expect "(untitled) " plus the bus name. The layout suite should add untitled buses so these rows are exercised.